The updater always relies on a notification-area icon. It hides its progress window behind a "Minimize" button that sends it to the tray. On desktops without a notification area, such as GNOME by default, a hidden window can never be brought back. The user is left with an updater they cannot see or end. When no notification area exists, the progress window should offer an "Exit" button instead of "Minimize", with focus on that button. The look test should cover both kinds of desktop.

Today the progress window always has btnHide ("Minimize"), and the look test checks, besides the window flags and the accessible names, that focus lands on btnHide after ShowProgressWindow. That assumption fails when QSystemTrayIcon has no tray to live in. With no tray icon to click, minimising hides the window for good. So the window has to change with the desktop. I will work out whether a tray exists once in the constructor. UpdaterOptions gets an optional trayAvailable, and the code falls back to QSystemTrayIcon::isSystemTrayAvailable(). Tests can then force either case without depending on the desktop they run on. With that flag, createControls builds a btnExit wired to the existing Exit1Click, and only one of the two buttons is visible. FormCreate only shows TrayIcon1 when a tray exists.

I am choosing swap-the-button rather than disabling Minimize or keeping both buttons. A disabled Minimize would sit there meaningless, and both buttons together would add a control that does nothing useful. Whichever button is visible should still get focus when the window shows. I should check that ShowProgressWindow's focus logic picks the visible one and does not still set focus to btnHide.

The look test becomes a loop over tray true and false, with SCOPED_TRACE naming the case. Each pass builds its own TfrmMain with options.trayAvailable set. It asserts the window flags as before, that focus lands on btnHide with a tray and on btnExit without one, and that the expected button is visible while the other is not. It also runs expectDistinctAccessibleNames, because the new button must not share a name with the others. The download tests' Updater helper gets a tray parameter defaulting to true, so existing tests keep the notification-area behaviour.